The exported C entry points for USB interfaces and PC/SC readers can fail to allocate, for example while collecting paths into vectors or setting the sysfs root string. When that happens, a std::bad_alloc escapes into the C caller and ends its whole process. Under memory pressure these functions should instead return their ordinary failure result (0, or nothing for the void setter), the same way the rest of the platform library's C API behaves.

Today kesta_usb_set_sysfs_root assigns a std::string, kesta_usb_present_interfaces builds and sorts a vector of found paths, kesta_pcsc_list_readers gathers reader names, and kesta_pcsc_card_present works over a states container. All of them can throw std::bad_alloc. They are declared in extern "C" and called from C, so an exception crossing that boundary ends the caller's process. The shared internal header now defines KESTA_ON_NO_MEMORY(failure) as the catch clause of a function try block for std::bad_alloc, and the other exported functions are being converted to it. This file should follow the same convention.

Each body becomes a function try block: "try {" in place of the opening brace, and the handler after the closing one. The int functions return 0, which matches their existing failure returns. The setter takes the empty form. I am choosing this over wrapping only the allocating statements because the convention is uniform and also catches allocations hidden inside helpers like give_texts. Catching only bad_alloc keeps other exceptions visible. One edge case needs care: a throw while root_lock is held still releases the lock through lock_guard's destructor, so no deadlock follows. In the PC/SC functions, a bad_alloc thrown after SCardEstablishContext would skip any release that comes later in the body, so I should probably check whether the context can leak on that path. This file must include the internal header that defines the macro.

A test should force an allocation failure, for instance with a replaced operator new that throws on demand. It should check that each function returns 0 without terminating, and that kesta_usb_set_sysfs_root simply returns.